A flood of OSC bundles can hold the event loop much longer than the per-turn datagram limit intends. Each datagram may carry many messages, and each one raises a cue on the spot, so key presses and ticks wait far longer. OSC cues should also be capped in length the same way MQTT cues are, and reach the main thread by the same path, in order.

Today `readWaiting` reads up to `DatagramsPerTurn` datagrams per turn. liblo dispatches each one, and `onMessage` calls `deliverCue` directly for every message. The limit counts datagrams, not cues, so a stream of bundles multiplies the work done in one turn by however many messages each bundle holds. The comment's promise that a flood cannot keep a key press waiting longer than "this many cues" is therefore wrong. OSC cues also have no length cap. MQTT cuts its payloads itself, and that cut is moving into `queueCue`, which both links can now share.

I will count messages in a member, `m_messages`, which is reset at the start of each turn and bumped in `onMessage`. The loop stops when either limit is reached. The message check only runs between datagrams, because liblo dispatches a datagram whole and I cannot stop halfway through. A single large bundle can therefore still go past `MessagesPerTurn`, but it cannot start another datagram after that. Datagrams left in the socket should be picked up on the next turn, probably because the notifier fires again while data is waiting; this needs a check. `onMessage` switches to `queueCue`, so OSC and MQTT cues share one queue and one length cap. The header needs the new counter.

Tests should check three things. A burst of multi-message bundles leaves datagrams unread after one turn. Every cue still arrives, in order. An overlong OSC path is cut like an MQTT payload.